The packaged plugin table still has an empty slot at index 24, the "test terrain" entry. Loading or picking that plugin gives nothing, so the test terrain draw object never shows up in the OpenGL view. It should register and draw like the other packaged draw-object plugins.

The packagedPlugins array has 38 factory entries, and most slots are filled with packagedPlugin<T>. Slot 24 is a nullptr marked "test terrain", so whatever looks up that index gets no factory. Some nearby slots follow one pattern: a draw-object plugin class from the Zintel/DrawObjects headers, wrapped in packagedPlugin. Slot 22 uses PluginVODOJoints, for example. So the fix is to include the terrain draw-object header and put packagedPlugin<PluginVODOTest> at index 24. I don't write a custom factory the way makeGridSnap is one, because nothing points to test terrain needing special construction.

The index has to stay at 24. The later slots, such as the packagedViewSetting entries from 25 onward, depend on their positions, and the array size stays 38. I should still check that the plugin class is defined and built in the project. A test should confirm that index 24 now yields a non-null factory and that it creates a working terrain plugin.